Every parameterised test suite repeats its own lambda or free function to name each case after its `name` field. The copies are written in slightly different forms, and one file defines a function that works for one type only. We want a single naming rule that all suites share, so new suites get readable case names without copying boilerplate.

Today the sketch suite passes a lambda that takes a TestParamInfo of Sketch and wraps info.param.name in a std::string. The other suites do the same for their own case types, either with a lambda or, in the weld-screen tests, with a free function CaseName that only accepts WeldCase. A plain function cannot be reused across parameter types, and a function template cannot be passed by name to INSTANTIATE_TEST_SUITE_P. So I am putting a function object, CaseName, in the shared scenario header. It has a templated call operator and returns info.param.name as a std::string. Each instantiation then passes CaseName(), and the type is deduced per suite. The same object handles a name held as a const char* and one held as a std::string, because the return converts either way.

The weld-screen file's own CaseName has to go, or it would clash with the shared one. Any file that uses CaseName() must include the header; the ultrasonic tests probably need that include added. There is no new behaviour to test. The generated test names should stay exactly as they are, which an ordinary build and run of the suites confirms.